The start routine still copies its parsed arguments into a set of program-wide globals: the run mode, the mode name, the end-session flag, the has-parameters flag, the delete-source flag, the parameter files, and the list of files received from other Send To starts. Each of these values is already held by the parsed start arguments or by the login dialog that receives the files. The duplicate copies let the two drift apart and hide where each value comes from. Remove that duplicated global state so every value has a single owner. Startup behaviour in every mode must stay exactly as it is.

Today main parses the command line into an ArgumentosInicio and then copies ModoExecucao, EncerrarSessao, TemParametros, ApagaArquivoOrigem and ArquivosParametro into globals declared extern in the shared header. The start routines for export, capture, production and Send To each assign a literal to the global NomeModo, only to pass it straight to InicializaSistema. ArquivosRecebidos is a global vector that the TfrmloginOrdalis dialog appends to in WMCopyData. So every one of these values has two homes, and a reader has to trace writes across files to learn which copy is current.

NomeModo is only a relay inside each routine. I can pass "Muldrane", "Capture", "Capture" and "SendTo" directly to InicializaSistema and drop the assignments. The mode check in main can read inicio.ModoExecucao instead of the copied global. The received files belong to the login dialog that catches them, so the dialog should own a private vector and expose it through a const accessor. That is cleaner than keeping a global that any code can mutate. I could also bundle everything into one "state" struct, but that would only rename the globals. The owners already exist, so the duplicates can simply go. SairDoSistema stays global, because it signals that the capture window has really closed, and it gets a comment saying so.

Before deleting the externs, I still need to check every reader of these names across the project. EncerrarSessao, TemParametros, ApagaArquivoOrigem, ArquivosParametro and ArquivosRecebidos are probably read somewhere later, such as in the Send To delivery path, the capture window or the session end. Those readers must switch to the ArgumentosInicio they are given or to the dialog's accessor. If not, the build will fail, which at least makes any missed reader visible. One subtle case is code that read ArquivosRecebidos after the dialog was destroyed. It must now copy the list out while the dialog is still alive.

Tests should pin down several things. Each mode must call InicializaSistema with the same name and flags as before. Export must still use a QCoreApplication. Files handed to the dialog through WMCopyData must appear, in order, from ArquivosRecebidos(), and a fresh dialog must start with an empty list.